The port map tests, like the other serial test and source files, do not follow one consistent layout. Opening braces of functions and tests sit on their own line. Some long calls are wrapped by hand well short of the width the rest of the code uses. One table of test cases is packed into uneven columns. Every edit turns into a whitespace argument and makes review noisier. The tests should be laid out the way an automatic formatter with the project's chosen style would leave them, so later changes show only real differences. What the tests check must not change at all.

The port map tests check BuildPortMap from several sides: parsing the environment list, rejecting bad entries with a reason, the order of precedence between sources, automatic numbering running out, and the key-to-number table in PortKeysAndNames. The logic is fine. The problem is the layout. IssueTexts and every TEST put the opening brace on its own line. Several calls are broken across lines where they would fit in fewer. The PortKeysAndNames case array is hand-aligned into ragged columns with several entries per line. The same brace-on-own-line style runs through the neighbouring test files and the port scanning source, so this is one pass over the whole set, not a fix to a single file.

I want the result to be exactly what the formatter produces, so nobody has to keep it by hand. For this file that means attaching the opening brace to the function or TEST line and rejoining the EnvironmentListGivesPathsAndVirtualPorts call onto one line now that it fits. In BadEntriesAreLeftOutWithTheirReason, the call puts the declaration on its own line and moves BuildPortMap's arguments under the open parenthesis. The expected-issue vector in EnvironmentWinsOverSettingsAndLaterOverEarlier gets rewrapped the same way.

The case table needs care. The last element carries a trailing comma, and that makes the formatter put one initializer per line instead of packing columns. I accept that. Ten short entries, one per line, read fine, and reordering or adding cases will give clean one-line changes. I could drop the trailing comma to keep a packed grid, but that would be a choice made only to please the tool, and the packed form is what nobody wants to maintain.

Hand-tuning every file was an option, but it would drift again with the next edit. Only a tool-driven layout holds still. So I leave the string literals exactly as they are. The expected issue texts split across adjacent literals, such as the "replaced by a later " and "entry" pair, stay split at the same place. The formatter only moves them around, and adjacent literals concatenate to the same text either way. Nothing inside a literal, and no expected value, should change. Otherwise the assertions would quietly test something different.

Elsewhere the same pass touches the other tests and the port scanning code. The access specifier in the fixture gets a one-space indent. Trailing comments get aligned. The own header include moves below the standard headers in the scanning source, and I need to check that this still compiles cleanly in that order. One neighbouring test file also gains a real test for LoadSystemPortMap reading KORVANE_PORTS through setenv and unsetenv, with the matching include. That is the only behavioural addition near this work, and it belongs to that file, not this one.

No new assertion is needed here, because the point is that nothing changes in meaning. What pins it down is that the whole test binary still builds and every existing case in this file passes with the same expectations: the port numbers 5 to 7, the rejected-entry messages, precedence, the run-out at 256, and each key's parsed number. Running the formatter a second time should then leave the file untouched.